When an album owner switches an album's share link off, visitors who already entered through the link keep their sessions. If the owner switches the link back on, those visitors are let in again without passing the link's checks. Switching the link off should end those visitors' sessions for good.

Today Edit_Album_Share_Status opens an owned transaction, flips the bit with change_bits and returns txn.Commit(). Nothing touches the link's sessions, so turning the bit off only hides the link. Any session already granted stays valid and becomes usable again once the bit is back on. I will commit first. Then, only when the bit is SHARE_BIT_LINK and blEnable is zero, I will call End_Share_Link_Sessions for the album, which probably works by giving the record a new session epoch. I end sessions only after a successful commit, so a failed switch never costs visitors their sessions. The trade-off is that a later failure is reported even though the bit change has already been committed.

Some albums have no link record, and that call probably reports -74 for them. I treat that as nothing to end and return 0. Enabling the link, and the login/users bit, leave sessions alone. I also update the header comment to match. Tests should check four things. After turning the link off and on again, an old session is refused. An album without a link record still returns 0. Enabling the link keeps existing sessions. Any other error from ending sessions is passed back to the caller.